The V4L2 and simulated streams each repeat the same open() preamble. That preamble closes an active stream, rejects a null owner or device, and rejects a device of the wrong backend, with the same log lines in both. The check should live in one place, so every backend validates and logs identically and no future backend drifts.

Today V4L2Stream::open and SimulatedStream::open both start the same way. If isOpen() is true they log at info level and close(). They then log an error and return false for a null owner or device, dynamic_cast the deviceInfo to their own type, and log critical on failure. Only after that do they call beginOpen(owner). The only part that differs is the cast target, so the shared piece belongs on the Stream base. I'll add a protected acceptOpen(owner, device, ofThisBackend) that runs the checks in the same order with the same message texts and calls beginOpen on success.

The cast stays in the subclass and only its success is passed in as a bool. That is because the base can't name V4L2DeviceInfo or SimulatedDeviceInfo. The subclass still needs the typed pointer afterwards, and a template helper would be heavier. Casting a null device gives null, so evaluating the cast before the null check is harmless. A null device is still reported as device=NULL, because that check comes first. beginOpen stays available for callers that validate on their own. The header comment describing the open() steps needs updating. Tests should check that each failure returns false before beginOpen runs, with the owner kept and the frame counter cleared only on success, and that an already open stream is closed first.